When the viewer is started with a document named on the command line, the document's information program only starts once the window is up and the opening logic runs, so the first page and the info panel arrive later than they could. The information for a named, uncached PDF should be worked out alongside the start-up work so the document is ready sooner.

Today startUp creates the cache root, then calls decodeFirstPageAhead for options.documentToOpen, which only helps when page 1 is already cached. Nothing gets the information program going for an uncached named document until the normal opening path runs later. That program needs tool paths, and setUpToolPaths is called only at step 9, after the desktop size is read. So I move setUpToolPaths up to just after createCacheRoot. Then, when a document is named, I call a new helper in the document code. It repeats the acceptance checks (choiceAccepted, the PDF signature), works out the cache folder name from the path and modification time, and starts startInformationAhead into a unique ".information" file under the cache root. It skips folders that already hold Information.ini and page 1's JPEG, because those are probably complete caches and the opening will only test them.

The order is what matters. It must come after createCacheRoot so cacheRoot is set, after the tool paths are set up, and before the slower display and window steps. A test should check three cases: a named uncached PDF starts the program early, a cached one starts nothing, and a non-PDF or refused path starts nothing. The later opening probably still needs a look to make sure it picks up the early result and does not run the program a second time.